Today every network point carries its own list of the polygon owners it is a vertex of. Only a few points are ever polygon vertices, so nearly every point pays for a field that stays empty. The owner lists should live with the network and be looked up per point, and the points should no longer carry them. The calculation code must keep giving the same answers: the first owner's class, the first owner's serial, the vertex position, and the owner-set operands.

In this file the calculation code finds a point's owning polygon through FirstOwnerNode. That function reads the first entry of node->Polygons, or gives null when the node is null or the list is empty. The NodeParameter cases 'P', 'N' and 'R' call it, and so does LoadBuiltInOperands when usage.PolygonOwners is set. The Polygons field is coming off TNetworkPoint. The owners now sit in a map in TNetwork, read through PolygonsOf, which hands back a shared empty list for any point that has no entry. So FirstOwnerNode can no longer answer from the node alone.

The plain fix is for FirstOwnerNode to take the network as well. Every caller here already has a const TNetwork&, so the change is small. A cached owner pointer is one alternative, but it would go stale on edits. A global network lookup is another, and it would hide the dependency. Passing net keeps the function pure and matches how the other helpers in this file take net. Since PolygonsOf never returns a dangling reference, the empty check keeps working unchanged, and so does the null-node guard. I call PolygonsOf twice, which costs two hash lookups. That is fine here, though I could keep the reference in a local.

The declaration in the header has to change to match. Other callers need updating too: the dialogs, the engine's loop over owners, and the test helpers, where AddVertex must write through PolygonsRef. Tests should pin down that a removed point leaves no owner list behind and that undo gives back the full owner count. They should also check that 'P', 'N' and 'R' still read the first owner.